Some string operations in templates do work proportional to the length of the text without charging the step budget. These are slicing, integer indexing, `in` substring search and ordering comparisons. A template that repeats them over a large string can run far longer than the limit intends. Each of them should count against the budget, as other work on data already does.

Today `Item` lookups on a string call `get_item` straight away. Step-1 string slices copy `string_slice` output with no charge. `in` on strings calls `find` uncharged, and `Lt`/`Le`/`Gt`/`Ge` go to `compare_values` for free. Filters like `upper` and `sort` are already charged, so these are the gaps. Reaching a character position means walking the UTF-8 bytes. I charge that walk from whichever end the index counts from, at up to four bytes per character, capped at the text size, rather than the whole string. That keeps `s[5]` and `s[-3:]` cheap on large texts. Slices are charged for the walks to both bounds plus the bytes copied. Non-unit steps are charged the full text. List slices are charged per item produced. Ordering is charged the shorter operand's bytes, since comparison stops at the first difference. Substring search is charged the haystack size.

The tests should pin down that each of the four patterns, repeated 300 times over `big`, hits `step_limit`. Negative indices need care when computing the distance, so `0 - uint64` avoids overflow on the minimum value.